The developer screens keep their own one-off helpers instead of the shared framework ones. The developer details screen loads its avatar through its own image helper rather than the common image fetcher, and the contact flow checks mail addresses with its own helper. The avatar should come through the shared fetching path, with the view updated safely on the main thread, so developer screens behave like the rest of the app.

Right now `loadAvatar` returns early when the profile has no `avatarURL`, which stays as it is. Otherwise it hands the URL to `KSAvatarImage::fetch`. That callback takes a `shared_ptr<uikit::Image>`, locks the weak controller, and sets `avatarView` when both are present. I want to go through `KSImageFetcher::fetch` instead. Its callback gets a `KSImageFetcher::Result`, and I read the image from `result.image`. I won't assume that callback runs on the main thread, so I marshal the UI update with `foundation::runOnMain`. The include list changes to match: Dispatch and KSImageFetcher come in, and the KSAvatarImage header goes.

Inside the callback, I return early when there is no image, so a failed fetch never schedules main-thread work. I move the image into the main-thread closure along with the weak pointer. I lock the weak pointer only inside that closure, because the controller could be released between the fetch finishing and the main-thread block running. Keeping `KSAvatarImage` as a thin wrapper would just preserve a duplicate. I still need to check whether anything else uses it before I drop it.

Tests should cover three things: the avatar is set on the main thread once an image arrives, a fetch with no image leaves the view untouched, and closing the controller before delivery causes no access.